Today a reading only yields the window's excess air and gross efficiency. That figure is based on an assumed 60 °F combustion air, and it cannot be set against a tuned burner setting. Users want the net (Siegert) efficiency, the gross efficiency corrected for the actual air temperature, and, for a target O2 and optional stack temperature, the efficiency there and the fuel that would be saved. This should work for single readings and for CSV logs.

Right now `evaluate` takes a reading and an advice style and fills an `Outcome` with the window's two results, the advice, and the out-of-model flag. Nothing in it carries a combustion-air temperature or a target. So any comparison has to be added to what the caller passes in and to what comes back. I'll pass a separate `Comparison` as a defaulted fourth parameter instead of widening `Reading`, because the air temperature and the target describe the setting the reading is compared against, not the measurement itself. With the default, existing callers keep compiling.

Inside the comparison, every value in °F is optional. An absent air temperature means the correlations' 60 °F. An absent target temperature means the reading's own stack temperature. `Outcome` gets text fields (net, corrected, target, saving) formatted the way the window formats a result, plus unrounded `figures` for a log summary. Each field stays empty when the value was not asked for, or when it cannot be calculated while the advice explains why. This matters for readings outside the model and for a target that makes no sense.

The command code has to turn the options into °F according to the unit of --temp, reject a target O2 outside the range 0 to below the O2 in air, and print each figure with its basis. The CSV writer needs the new columns. Tests should pin down four things: the 60 °F default, the unit conversion, empty fields for failed or out-of-model readings, and the saving computed as 1 − efficiency / target efficiency.